Opening a PSD whose layer records declare huge layers makes the reader decode every layer channel before anything checks the layers against the memory budget. A small hostile file can therefore force very large allocations. Layer sizes should be checked before any channel is decoded, and the alpha-channel budget should count what is really held.

Today i_ReadPSDImage calls psd.LParseByPtr, which allocates and decodes every layer plane. Only afterwards does i_ReadPSDLayers get the budget to check against. By then the planes already exist, so the budget check comes too late. i_ReadPSDChannels also builds its own tally from the layers it keeps, plane count plus alpha times area. It misses the reader's copies, and it counts only one byte per pixel for the extra alpha channels, where the reader and this code each hold a copy. I will run a records-only pass first: the reader's parse with decoding off. It validates the channel lengths and notes which planes would be decoded, and a new planeMask per record records that. i_CheckPSDLayers then sizes each layer from that mask against the file size and the budget. It hands back layerBytes, which i_ReadPSDChannels uses in place of its recount, doubling the alpha term. i_ReadPSDLayers turns into a plain copy step.

The declarations here have to follow those signatures. If the records pass fails, the code still falls back to the zip-compressed path as before. A test should build a PSD with one oversized layer, such as OneLayerPsd, and check that it is refused without allocating its planes. The sanitizer guard is there because large allocations fail under that build.